On Windows, the file system layer hands our UTF-8 path strings to the ANSI ("A") Win32 functions, so Windows reads them in the active code page. Any path holding characters outside that code page fails or lands on the wrong file. This affects the user's profile, install folders, file names listed from a folder and the running executable's own path. The file layer should accept and return UTF-8 paths that reach Windows intact, whatever the system code page. Installs and uninstalls must work for users whose names or folders contain non-Latin characters.

Today every entry point in this Win32 file system hands its UTF-8 std::string straight to an ANSI function. That covers CreateFileA in OpenForReading, CreateForWriting, CreateNewForWriting, SetFileTimes, HoldAsItself and DeleteItself, and also MoveFileExA, GetFileAttributesA/ExA, SetFileAttributesA, CreateDirectoryA and FindFirstFileA/FindNextFileA. Results also come back through ANSI functions: GetModuleFileNameA in ExecutablePath, GetFinalPathNameByHandleA in FinalPath, GetFullPathNameA and GetLongPathNameA in LongFullPath, K32GetMappedFileNameA in IsRunningImage, and ConvertSidToStringSidA in CurrentUserSid. Windows reads those bytes as the active code page, not UTF-8. A name it cannot represent either fails to open or comes back as "?" substitutes, and then later comparisons such as SamePath quietly disagree.

The fix is to call the wide ("W") functions everywhere and convert at the boundary. I'd rather not set the process code page to UTF-8 through the manifest, because that only works on recent Windows and changes behaviour for the whole process. I'd also rather not keep the ANSI calls and convert through CP_ACP, which is what the test helper's MultiByteToWideChar with CP_ACP does now, because that loses exactly the characters at issue. So I will share one pair of helpers, Wide from UTF-8 and Utf8 from UTF-16, in a small win32 text header. The other Win32 code, the conformance tests and the e2e machine driver can then use the same conversion instead of each rolling its own.

Buffer handling has to be redone in UTF-16 units. In FinalPath the grow-and-retry logic stays the same, but on a std::wstring. I convert only the first Length characters, then strip the "\\?\" prefix from the UTF-8 result as before, since that prefix and the drive colon are ASCII. LongFullPath falls back to the full path, and now has to convert it when GetLongPathNameW fails or overflows. ExecutablePath keeps doubling the buffer and converts Length characters. In IsRunningImage the old code passed sizeof(Mapped) as the size. With wchar_t that would double the count, so both the call and the bound check must use the character count MAX_PATH * 2. WIN32_FIND_DATAW names are converted before the "." and ".." test. CurrentUserSid gets a wide text buffer, and LocalFree still releases it.

The SDDL string in MakePrivateFolder holds the user SID, which is ASCII anyway. I switch it to the W variant so the file makes no ANSI calls at all. GetModuleHandleW(nullptr) is a like-for-like swap. Error messages still use the original UTF-8 Path, so reported text does not change.

The Utf8 conversion needs a length-taking overload for buffers that are not NUL-terminated at Length. It also needs a NUL-terminated one for cFileName and the SID text. Invalid UTF-16 from the system, such as lone surrogates in names on disk, is an edge case the helpers should map predictably rather than throw on. Probably a replacement character; that needs a decision in the helper.

Tests should pin down round-trips. Create, list, rename, read attributes and times, and delete entries whose names include characters outside any single code page, such as mixed CJK and Cyrillic, plus a "%" sign. The self-removal script test should run from such a folder, so the batch interpreter path is exercised too. The test utilities also need moving off ANSI calls. Otherwise they cannot even clean up the folders they create: RemoveTree has to walk in wide strings, and UnixFileName under Wine has to take proper UTF-16 rather than CP_ACP output. The e2e driver's std::ifstream and std::ofstream also need a path built from UTF-8, and the CopyFile, CreateDirectory and DeleteFile calls there need the same treatment.